When another client destroys one of our X windows, the frame loop can keep drawing to it before the destroy notification arrives. Today that produces spurious BadWindow or BadDrawable reports for our own window. Errors about a window of ours that has disappeared should be treated as expected and stay silent. Errors about foreign windows should still be reported.

OnXError stays silent about an error if its resourceid is already in GoneWindows, which probably fills from DestroyNotify handling through X11DestroyedWindow. Otherwise it reports each distinct error code and request pair once. The gap is ordering. Drawing or releasing a window that another client has destroyed can fail with BadWindow or BadDrawable before the DestroyNotify is processed. That first error slips past GoneWindows and gets reported.

I can't simply ignore every BadWindow, because errors on windows we don't own should still be reported. So I'll record our own ids in an OwnWindows set. X11WindowId already hands out the xid behind each SDL window, so it will add the id there when Native succeeds. In OnXError, a missing-resource error on an owned id marks that id gone and is then silenced. Later errors on it stay quiet too. The header comment should say X11WindowId does this. I still need to check that every window we draw to has its id fetched through X11WindowId first. A test should show that a BadDrawable on an owned id, raised before any destroy event, is silent. It should also show that the same error on a foreign id is still reported once.